The test names in this file mix two languages and two conventions. The fixture is called HuecoTest, with an English-style "Test" suffix, and several test names are English phrases such as FreeSpanOrNearestFreeSpansAroundTheCollision. Other tests in the same fixture already have Spanish names like SinLaAgendaCargadaLaBusquedaLaLeeAntesDeResponder. The project's code and its other test names are in Spanish, so the test output reads inconsistently and is harder to filter. I want every suite and test name in this file to be Spanish, and the suite named plainly after what it covers. The behaviour of the tests must stay exactly the same.

The file has one fixture, HuecoTest, derived from ::testing::Test. Its SetUp inserts employees into tblEmpleados, and it holds a BaseDatosPrueba db_. There is also a free-standing TEST in the ExtraerHora suite. Three TEST_F cases under HuecoTest have English names. FreeSpanOrNearestFreeSpansAroundTheCollision books two spans for ana and checks BuscarHueco. AnAppointmentBeingMovedDoesNotCollideWithItself checks that passing the appointment's own id 1001 turns "101;107" into "0". AvailabilityInsideWorkingHoursAndOutsideBlocks covers working hours and blocks through Horarios::GuardarDia. The test ExtraerHora.WholePartAfterRoundingToHundredths is in English too. The other cases, such as UnEmpleadoConCerosAlFrenteTieneSuHorario and ElElegidorSoloOfreceHorariosQueElGuardadoAcepta, are already in Spanish. The problem is only naming inconsistency; nothing in the logic is wrong.

For the suite I choose Hueco and drop the "Test" suffix. In gtest the fixture class name is the suite name, so a plain domain noun makes filters like --gtest_filter=Hueco.* read naturally. This matches what the window tests do: PrincipalTest becomes VentanaPrincipal there. I considered keeping HuecoTest and renaming only the cases. That would leave the suite half in the English convention, and the filter names would differ from the other renamed suites, so I rename the class too.

For the English case names I translate the meaning rather than word for word, and keep the same style as the existing Spanish names. FreeSpanOrNearestFreeSpansAroundTheCollision becomes TramoLibreOLosTramosLibresMasCercanosAlrededorDelChoque. AnAppointmentBeingMovedDoesNotCollideWithItself becomes UnTurnoQueSeMueveNoChocaConsigoMismo. AvailabilityInsideWorkingHoursAndOutsideBlocks becomes DisponibleDentroDelHorarioYFueraDeLosBloqueos. WholePartAfterRoundingToHundredths becomes ParteEnteraTrasRedondearACentesimos. The ExtraerHora suite name is already Spanish and stays. The existing Spanish case names stay as they are; only their fixture prefix changes to Hueco.

One edge case is the class name Hueco. It must not clash with anything in scope. The file has a using-declaration for FuncTurnera::Turno, and the calls go through FuncTurnera::BuscarHueco and FuncTurnera::HorariosSugeridos, always qualified. A class named Hueco at file scope, next to a function BuscarHueco inside a namespace, should not conflict. I still need to check that no header brings a type or function named Hueco into the global or anonymous scope. If one did, the TEST_F macros would give an ambiguity or redefinition error. Gtest also forbids underscores in test names, and none of the new names use them.

Every TEST_F in the file has to switch to the new fixture name at the same moment, or the build fails. That covers the five I listed and the ones further down that I must not miss. Anything outside the source that refers to the old names also needs a look, such as CI filters, disabled-test lists or documentation mentioning HuecoTest.* or the English case names. Those would quietly stop matching.

No new test is needed, since no behaviour changes. The check is that the build still compiles, that the test count for Hueco equals the old count for HuecoTest, and that every case still passes with the same expectations. For example, BuscarHueco("ana", kDia, 105, 3) should still return "101;107", and with 1001 it should still return "0".